The rank-monitor focus test does more than it has to. Besides checking that each stop shows its focus ring alone, it renders reference images in both colour schemes for two focus states. I want it trimmed to the focus-ring assertions only, so it stays quick and easy to follow, matching the slimmed-down focus tests elsewhere.

Today the test waits for the view to become active and finish loading. It then asserts that no stop lacks visible focus, and it loops over the countries button, the reload button and the scroll area calling `ScreenFixtures::showsRingAlone`. That loop builds its braced list by casting each element to `QWidget*`, which reads awkwardly. After the loop the test moves focus to the scroll area and then to the reload button, calling `renderBothSchemes` each time under the names "rank-monitor-results-focus" and "rank-monitor-reload-focus". Those renders assert nothing. They only produce images, so they cost time and add nothing the ring checks don't already cover.

I'll drop both focus-and-render steps and write the loop over a `QList<QWidget*>` built from the three accessors, which needs no casts. The load wait, the `stopsWithoutVisibleFocus` comparison and the per-stop `QVERIFY2` message stay the same. A related focus test in another file gets the same `QList` form and loses its `renderBothSchemes` call too. Whether anything else uses those two image names still needs a look.